Reading a number through a format model (the TO_NUMBER path, including the variant that takes an NLS parameter string) costs too much per call. Every digit goes through the general per-character scan step. The collected digits are then copied once more into a separate buffer so a sign can sit in front of them. Group checking also rebuilds a summary of the format's integer part on every call. The results are correct, so the aim is to make this path faster, especially for long digit runs and grouped numbers, while every accepted value and every error code stays the same.

Today `char_to_dec_by_fmt` calls `scan_step` once for every character. `scan_step` re-decides the state for each byte, even inside a plain run of digits. Once scanning ends, the common-format branch builds a local `plain` array: it writes an optional '-' and then `memcpy`s `s.number.d` behind it before calling `xdec_from_char_with_nls`. The bytes of `s.number` were stored one `char` at a time, so reading them back as a wider copy right away probably stalls on store forwarding. `check_groups` also first builds an array of `Node`s, one per digit run and one per separator, and only then matches the groups from the right.

To drop the copy, I reserve one byte in front of `Buf`'s data. `d` becomes `N + 1` long, with text starting at `d[1]`, and `operator[]`, `begin` and `end` shift to match. The capacity check `n < N` stays as it is. For a negative number I write '-' into `d[0]` and pass `d` with one extra byte. Otherwise I pass `begin()`. The number is then read where it was collected. I also need to check that nothing else in the file or elsewhere reaches into `d` directly and expects text at index 0.

For digit runs I add a fast path in the main loop rather than changing `scan_step`. It applies only when the format is `NFMT_KIND_COMMON`, `postfix_set` has neither `NFMT_L` nor `NFMT_C`, and the scan is neither `at_start` nor in `trailing_currency`. In that state a digit does nothing except append to `number`, and also to `groups` while no decimal or exponent has been seen (`dec_index` and `exp_index` both negative). The loop keeps the counts in locals, stops at the first non-digit or when the count reaches `kNumberMax`, and writes the counts back. If it consumed nothing, or the number is full, it falls through to `scan_step`, so overflow and every other character keep their current handling. I still need to confirm that `number`'s capacity is `kNumberMax` and that `groups` can hold as many bytes, because the fast path writes `groups.d` without its own bound.

In `check_groups` I walk the format's integer elements directly from the right, with an index `e` and an `is_sep` test. A group character steps over one separator element if one is next. A digit facing a separator is an error unless `mode` is 7; in mode 7 every separator in the way is skipped. Running out of elements means more digits than positions. A group counts as full when, after consuming a digit, the next element is a separator or nothing is left. At that point the existing rule still applies: outside mode 7, the previous grouped character must be the group character. The final check that any remaining `NFMT_0` element leaves the number invalid becomes a plain loop from `e` down. That matches the old per-node count of unfilled positions.

In `char_to_dec_with_fmt_nls` the format is set up with `wv::nfmt::init_for_call` instead of `num_to_char_fmt_init`, the same as the TO_CHAR NLS entry. That function probably comes from the internal nfmt header, and I need to check that it leaves the fields this path reads in the same state.

Tests should pin the behaviour down rather than the speed. They should cover negative and positive numbers read with and without grouping, and long digit runs that exceed the number capacity. They should also cover digits in the wrong group size, missing or misplaced group characters, mode 7 leniency, and '0' positions left without digits. Digits after the decimal character and in an exponent must not enter the groups. Formats with L or C postfixes and trailing currency still take the slow path, and each of these cases should give the same result codes and values as before.